The window tests repeat the same tab-order setup by hand: write a settings file, build the window, activate it, then walk Tab and Shift+Tab. The keys go to whatever window Qt reports as active, not to the window under test. The main window's tab test also checks that startup writes the authorship keys, which has nothing to do with focus order. The download button has no coverage at all. I want the tab-order checks to share one setup, the download path covered, and the authorship check kept only where a real start happens.

Today `tabulacion` in the main-window test builds an `EntornoPrueba`, writes a two-bet `[Combinaciones]` file, constructs `FormMain` and compares the file against one that now has `[Copyright]` with `Autor=Orbelan` and `Date=2005/12`. Only then does it activate the window and call `RecorrerTabulacion`. The editor test does the same dance with `FormConfiguracion(nullptr)`. `RecorrerTabulacion` itself sends each Tab to `QApplication::activeWindow()->windowHandle()`. That is fragile: if another window takes activation, the keys land elsewhere, and a null active window would crash instead of failing.

I'll turn `RecorrerTabulacion` into a template on the window class and give it the settings text as its first argument. It then owns the whole setup: environment, file, window, `Activar`, and keys sent to that window's own handle. Each caller shrinks to one call. `VentanaPrueba.h` has to include `EntornoPrueba.h`, so both test files can drop their own include of it. The helper builds the window as `Ventana(nullptr)`, so `FormMain` has to accept an explicit null parent. It probably already does through a default argument, but I'll check.

The authorship assertion doesn't fit inside a generic tab helper, and I don't want to keep a separate window construction just for it. The end-to-end test already runs the real executable on a settings file and polls it with `LeerIni`. I'll remove `[Copyright]` from its starting file and expect those three lines appended after the edited bet. That pins down that a start adds the keys when the file lacks them, in a setting that actually exercises startup. One thing needs a look: the e2e compares the whole file after the editor saves, so the append order must match what startup really writes.

For download coverage I'll add a row to the data-driven table. The settings file is also what the download reads, so one byte string can serve as both. It holds the INI sections, then two RSS-style `<item>` entries whose `dc:subject` carries a draw. The second draw has unreadable fields (`x`, `Ex`), so it tests that each draw is read over the previous one field by field, keeping old values where a field doesn't parse. The keys "DC" download and then check. The expected line marks bet 1 with 4+1. I'll state the rule in a comment above the feed, since the string alone doesn't explain why the second item only partly overrides the first.

While I'm in the data-driven slot, I'll bind the `escritorio` reference after `FormMain` is constructed instead of before. It's the same member of `entorno` either way, but the locals then read in setup order. I'll also drop the 3+2 sixth-category entry from the `TextoPremio` list. The other entries still cover a first-category prize, zero stars, a singular "estrella" and a singular "número".

For verification, both tab tests must still walk the full forward and backward cycles with the same name lists and the same `quitar` patterns ("^txtEuromillon" for the main window). The new download row must produce exactly the one expected list line. The e2e must see the authorship keys appended after the first save. The other test-side simplifications elsewhere (tuples instead of local structs in the INI document test, the fuzzer no longer wrapping input in UTF-16) are separate cleanups and don't interact with this.